The packed per-particle records used by the vector (AVX2/AVX-512) SPH pair kernels live in an ordinary std::vector<double>. That gives no guarantee about where the buffer begins relative to a 64-byte cache line. Because of this, a record's 32-byte field groups can be split across two lines depending on what the allocator happens to return. Performance then varies between runs. The records should always start on a cache-line boundary, so that vector loads of a field group never cross lines and timings stay stable.

Right now `pack` sizes `pair_records` to `(n + 1) * record` doubles. That covers the n particles plus one blank trailing record with key 0. Both `pack_records` and `pair_pass` take `pair_records.data()` as the start of record zero. With std::allocator the buffer is usually 16-byte aligned, which does not reach 64. Whether a 32-byte group inside a record straddles two cache lines therefore depends on the allocation address. Since the record stride is fixed, a bad start point probably repeats the same split across every record.

I want to keep the plain vector and avoid switching to an aligned-allocator type, since other code probably touches `pair_records` as a std::vector<double>. So I will over-allocate by one cache line's worth of doubles, `64 / sizeof(double)`, and compute an aligned base pointer inside the buffer. A small helper rounds `data()` up to the next 64-byte boundary, returning it unchanged when it is already aligned. The misalignment is a multiple of sizeof(double) because vector storage is double-aligned, so the offset divides evenly. The worst case skips fewer than eight doubles, which fits in the padding, so the n+1 records still fit. Both the packer and the `SphPairGroupInput` setup in `pair_pass` must use this same helper, or the writer and reader will disagree about where record zero is.

The offset is recomputed from `data()` on every call, so a reallocation between pack and pass can move the aligned base to a different place relative to the packed records. Any other reader of `pair_records`, or anything that assumes its size is exactly `(n + 1) * record`, needs a look. A test should check that the base is 64-byte aligned, that the blank key-0 record after the last particle still sits inside the allocation, and that the vector and scalar paths give identical results.